The locator store only deals in raw binary archives keyed by GUID, so every caller has to turn a file locator into bytes and back by hand. Callers should be able to store and fetch file locators for a GUID directly. A missing or unreadable entry should come back as no locator.

Today ZPLocatorManager offers archiveForGuid, which returns a null QByteArray when there is no block or it can't be read, and probably a matching setArchiveForGuid that returns a bool. KXFileLocator already has createBinaryArchive and fromBinaryArchive, so what is missing is a thin typed layer over those. I'll declare locatorForGuid, returning std::optional<KXFileLocator>, and setLocator, returning bool, in the header and include KXFileLocator.h. Both go through the existing archive methods and do not touch the block or the lock handling again, so the locking stays in one place.

The edge cases are a GUID with no block, which yields a null archive and then nullopt, and a block whose bytes are not a locator. For that second case I'll rely on fromBinaryArchive returning an empty optional; I still need to check that it does this for a wrong version byte. The test should do a round trip through a reopened store using a non-ASCII path, then compare path, bookmark and method. It should also check that an unknown GUID gives no locator, and that a block of 20 0x01 bytes written with setArchiveForGuid reads back as none.